Copying a stream configuration reads its media type with its own ad hoc two-call sequence. That sequence differs from how the reader, the profile format lookup and the file-info code read media types. A source that reports a size too small for a media type is silently treated as having none. All these places should apply one validation rule, and a malformed buffer should be reported as an error.

Today `StreamConfig::CopyOf` asks `IWMMediaProps::GetMediaType` for the size and allocates an aligned `uint64_t` buffer. It fetches the type again and assigns it only when the first call succeeds and the size reaches `sizeof(wm::WM_MEDIA_TYPE)`. When the call succeeds but the size is short, the else branch compares against `NS_E_INVALID_REQUEST`, which it does not match, so `hr` stays successful and the copy goes ahead without a media type. Nothing here checks that the format pointer lies inside the filled buffer. Two of the other call sites, the reader's output props check and the profile format lookup, repeat the same steps with slightly different checks and error codes.

I route this through the shared `ReadMediaType` wrapper, passing `E_INVALIDARG` as the malformed code, and assign from the view's `type`. The view's format and size come from the helper, so the bounds rule lives in one place. The "no media type yet" path must still map to S_OK, and I need to confirm the helper returns `NS_E_INVALID_REQUEST` unchanged. Tests should cover three cases: a short reported size fails with `E_INVALIDARG`, a format pointer outside the buffer is rejected, and an unset type still copies successfully.